Model types still build their JSON through a hand-rolled value type, while the rest of the code is moving to one JSON library. I want Proveedor, like Cliente, serialized with that library, keeping the same field names, key order and output for empty optional fields.

Right now Proveedor::toJson builds a JsonValue::object with QStringLiteral keys. It wraps each optional field (telefono, direccion, email, contacto_nombre, notas) in JsonValue::optional and writes fecha_registro as fechaRegistro.toIso8601(). The sync service now uses OrderedJson for its batch bodies and hashes records with toJsonBytes(x.toJson()). So a model that still returns JsonValue no longer fits, and that JsonValue type is on its way out. I pick the ordered variant over plain Json because key order is part of the payload. It feeds the byte-level content comparison and the worker's batch, and an unordered object would reorder keys.

The edge case is the optional fields. Once I pass them straight in, I rely on the library's std::optional and QString conversions. Those probably turn an empty optional into null, as JsonValue::optional did, but I need to check that. The header declaration also has to change, and probably any other model still on JsonValue. A test should pin down the exact bytes for a Proveedor: keys in declaration order, nulls for empty optionals, and the ISO date string.